A "|" outside every group is refused during validation by a separate brace-depth scan. That scan guesses at the parser's view, and its refusal comes before later compilation stages can report their own faults on the whole text. Stray bars should still be refused, but as the parser actually finds them, reported only after those stages run.

Today `validate_pattern` calls `check_bars_inside_groups`, which counts `{` and `}` and fails at any `|` at depth zero. That copies knowledge the parser already has, and it fires early in the check order, ahead of whatever `build_rule_head` or `generate_rules` would say. The parser itself stops at such a bar and leaves the rest unread. So I drop the scan and let `parse_pattern` record on the `PatternGraph` whether the parser finished the text (`!parser.at_end()`). `compile_pattern` then refuses with `kBarOutsideGroup` only after the later stages have run.

I copy the flag into a local before `generate_rules`, because `PatternGraph::clear()` now resets it and rule generation may well clear the graph. The case "C|(C" comes out of the preprocess check-order test, since validation no longer refuses it. A compile-level test should pin that such a pattern still fails with `kBarOutsideGroup`, and that bars inside braces pass.